When an image is decoded, the EXIF orientation is applied, and the orientation in the kept metadata is then set back to 1 so that viewers do not turn the picture again. The code that reads the orientation and the code that resets it choose entries by different rules. With unusual directories, such as a duplicate Orientation tag, a count other than 1, or a value outside 1 to 8, the reset can change a different entry from the one decoding used. It can also rewrite one that decoding ignored. Pictures can then end up turned twice. Both steps should always agree on the same entry.

Today `exif_orientation` walks the first IFD and lets the first entry tagged Orientation decide. It gives up if that entry's type is not SHORT, if its count is zero, or if its value is outside 1 to 8. It accepts any nonzero count, though, so a count of 2 is read as usable. Separately, `meta::reset_exif_orientation` walks the same IFD with its own `tiff_byte_order` and read lambdas. It picks the first entry that has the Orientation tag, type SHORT and count 1, and it skips earlier Orientation entries that fail those checks. It never looks at the value. So if the first Orientation entry has count 2, decoding rotates by it while the reset writes 1 into a later duplicate. The applied orientation survives in the output, and the next reader turns the image again. The reverse case can happen too: decoding rejects the first entry, and the reset still rewrites a later one.

The root cause is two parsers with slightly different rules. I want one shared parser instead of patching the reset's conditions to mirror the decoder, because mirroring by hand is exactly how the two drifted apart. I'll give this TIFF walker a header so the metadata code can include it. It returns where the value sits, the value, and the byte order. I'm keeping the rule that the first Orientation entry decides, whether usable or not, and tightening it to require count exactly 1, which is what the reset already demanded. Each entry must fit entirely, all 12 bytes, inside the block before it is examined. A truncated directory ends the search with no result, and it does so in both places now. `exif_orientation` keeps stripping the "Exif\0\0" prefix and then delegates. The reset writes 1 at the returned offset as big-endian 00 01 or little-endian 01 00. That only works if the block passed to the reset starts at the TIFF header. I believe it does, because the reset already parsed it from offset 0, but that is worth confirming.

Edge cases to keep straight are these. An entry count read from a valid offset can still overrun the block. The IFD offset can point past the end. The 'MM' and 'II' markers and the 42 check stay as they were in the decoder. A value of 0 or 9 now means the reset leaves the block untouched, where before it would have overwritten it. A count of 2 no longer counts as a usable orientation when decoding.

Tests should cover these cases:
- a duplicate Orientation entry whose first copy has count 2 or a non-SHORT type: decode reports nothing and the reset leaves the bytes unchanged;
- a single valid entry in both byte orders, reset to 1 at the right offset;
- an out-of-range value;
- a directory whose last entry is cut short;
- a block with and without the Exif prefix for the decoder.